In the folder-list editor dialog, the Open and Save buttons run their handlers straight from the button's clicked signal. Any event filter installed on the dialog, or application-wide event handling, never sees them as activity addressed to the dialog. We want Open and Save to be delivered to the dialog as events of its own. Anything that watches or wraps the dialog's events should then see these two actions, with the dialog as receiver, at the moment they run. Otherwise the buttons must behave exactly as they do now.

Right now the constructor connects every button's clicked signal directly to a member slot. The five list-editing buttons go to bbtActionClick, bbtFolder goes to bbtFolderClick, bbtOpen goes to bbtOpenClick and bbtSave goes to bbtSaveClick. bbtOk and bbtCancel go to accept and reject. bbtOpenClick and bbtSaveClick do the heavy work: they show file dialogs, read or write the list file, and update FEncoding through writeFolderListFile. Because they are invoked as plain slot calls, nothing passes through the dialog's own event delivery. The only event that delivery sees is the mouse or key event sent to the button. An event filter on the dialog, or a QCoreApplication::notify override, sees the button as receiver and cannot tell that an open or save is running.

I want Open and Save to go through QCoreApplication::sendEvent with the dialog as receiver. To do that, I register a custom event type once and keep it in a function-local static. The event carries a pointer to the member handler. A small deliver helper builds the event and sends it, and an event override on the dialog recognises the type, calls the handler, and returns true. Every other event falls through to QDialog::event, so existing behaviour, and the dialog's existing eventFilter, stay as they are. A pointer to a member function keeps this to one event type instead of one type per button.

sendEvent is synchronous, so the carrier can live on the stack in deliver. That still holds when the handler opens a modal QFileDialog and spins a nested event loop, because deliver does not return until the handler does. postEvent would instead defer the work, change when the click takes effect, and need a heap-allocated event. The header also has to change: it needs declarations for deliver and for the event override, and the handlers must remain callable through a member pointer. Only Open and Save are rerouted. The list-editing buttons and Folder stay connected directly.

A test should click bbtOpen and bbtSave and check that an event filter on the dialog sees one event of the registered type for each click. It should also check that the matching handler runs exactly once per click and that the event is reported as handled. Ordinary events must still reach QDialog::event unchanged.